The shared test helpers carry a stub engine factory, FakeEngineFactory, that holds only a pointer to the last fake DVD engine and cannot build anything. Tests for windows that create their own engine need a factory that builds a fake of any engine type on the window and still exposes the last one made, so they can inspect it.

Right now FakeEngineFactory is a struct with a single FakeDvdEngine* last member, set to nullptr. It builds nothing and works only for the DVD fake. A window that makes its own engine probably takes a callable that receives the parent QWidget* and returns an owning pointer. So what tests need is a callable of that shape that also records what it built. I am turning this into a function template over the engine type. It captures a reference to the caller's pointer, and each call does std::make_unique<Engine>(parent), stores the raw pointer in last, and returns the unique_ptr. That swaps the map include for memory. A template covers every fake engine, where the struct only fit one.

Edge cases: the lambda captures last by reference, so that pointer has to outlive the window. Also, last is not owning, and it dangles once the window destroys the engine. Call sites that used FakeEngineFactory still need to be found and updated. A test should check that after the window is built, last points at the engine the window really holds.